Looking up an attribute by name on a TxdataNode is slower than it needs to be. Every lookup scans the stored entries from the start, so reading all of a node's attributes one after another costs roughly quadratic time on nodes with many attributes. The lookups should be cheaper, and the results of findAttribute and attributeView must stay exactly the same, including for entries that carry no "=".

findAttribute rejects lookups on nodes with no attributes and names that contain '='. It then loops over AttributeCount() and calls attrView(i) for each entry, checking that the entry is either exactly the name or the name followed by '=', before calling SameName. Each lookup has to pass every entry before the match, so the cost of each step matters. attrView builds a view per index, probably from m_extras->AttrText and the offset/length pairs in m_extras->Spans. I'll walk Spans directly in pairs, use a raw QChar pointer into AttrText plus a size, and return at / 2 as the index. Guarding with at + 1 < spans.size() keeps an odd-sized vector from reading past the end. I still need to check that Spans really stores offset then length in that order, in step with AttributeCount().

attributeView currently searches the found entry again for '='. Because findAttribute already guarantees that entry is the name alone or the name immediately followed by '=', the value starts at name.size() + 1. An entry no longer than the name means there is no value. Tests should cover a bare attribute, an empty value, a quoted value, a name that is a prefix of another name, and lookups across many attributes.